The comment justifying the PNG writer's chosen settings (libdeflate level 1, Sub filter) argues only from instruction counts and file sizes. That leaves unclear whether the switch from zlib actually saves wall time. It should record measured CPU time for the compression step on both test pages, so the choice can be judged on real cost.

Right now the comment above ChosenPngSettings lists instruction counts and output sizes for the clean and noisy pages across levels and filters, plus the older libpng + zlib writer. It concludes that libdeflate's level 1 takes half of zlib's instructions for files 4 to 13 % larger. Instructions are not time, though. Someone reading this could fairly ask whether level 1 really beats zlib's Z_RLE on the clock. I have thread CPU time for the compression alone, median of 20 runs, with Sub. libdeflate level 1 gives 0.053 s on the clean page and 0.087 s on the noisy one. Streamed zlib Z_RLE gives 0.085 s and 0.080 s.

So I'm rewriting the conclusion to include those timings and to be honest about them. The gain on the clean page is partly given back on the noisy page. The remaining justification is that the writer no longer pays libpng's per-row work. The settings themselves stay {1, PngFilter::Sub}, so no code or tests change. This is documentation only.